In panorama-by-frames, a cell's file sometimes holds rows scanned while the head was still moving, or at the previous cell. This happens when sending the head on to the next cell takes a while, for example over a slow serial link. While the track command is still going out, frames keep arriving. The head reports its last move as finished, and the next frame is taken as the new cell's frame. Each saved cell must be scanned only with the head standing at the place its name gives, however slow the link is.

Today the window sends the head on with `QorHead->TrackTo` and keeps two booleans, `PanHeadSettled` and `PanFrameReady`. The start and restart paths clear both after the track command returns. The advance path clears only `PanFrameReady`, and it does so before sending. `FrameDoneMessage` sets `PanHeadSettled` true whenever the sequence is active, no frame is flagged yet, the head is linked, it is not in its own wait, and `CheckDone()` answers yes. `TrackTo` can pump messages while the command is still being written. A frame handled in that pump asks `CheckDone()` before the new move has even begun, so the head truthfully reports the old move as ended. The acquisition thread then flags its next frame as the cell's frame, which is the wrong place, or mid-move. A boolean can't tell "settled after this move" from "settled after the last one", and a bool the thread set for an earlier move can't be told from one for the current move.

So I'll number the moves. A small helper raises `ScanRequests.PanMove` before the command goes out, skipping 0 on wrap because 0 means no move. It then calls `TrackTo` when a head is given, and only afterwards records the number in `FPanoSequence.HeadSentFor`. `FrameDoneMessage` will ask the head only when `HeadSentFor` equals `PanMove` and `PanHeadSettled` does not already name that move. It then stores the move number, not true. Because `PanMove` is raised before sending, any frame the thread flagged earlier carries an older number and is simply not a cell's frame. Nothing has to be reset, so the resets go. An extra "sending in progress" flag would cover the pump, but it would still leave stale thread-side flags ambiguous across threads. Numbers settle both problems.

Every send goes through the helper: start, advance, the homing move at the end, and a keep-on-panning restart. Moves are numbered even when the head is not linked, because the helper takes a null head then. That is harmless, since the settle check also requires `HeadConnected`. The homing move happens with `PanByFramesActive` already false, so it never settles a cell. `TScanRequests` changes these three fields to `std::uint32_t`. The acquisition thread probably needs updating to flag `PanFrameReady` with the move number `PanHeadSettled` names, and only when that matches `PanMove`. Any reader that treated `PanFrameReady` as a bool, including the test's slow-head pump, has to compare it against `PanMove` instead.

A test should hold the serial port up for a while as each track command is sent, run a full grid, and load every saved `PF_*.dtv`. For each file it should check that every pixel (past the first column) matches the scene at the counters in the file's name. It should also check that the set of named cells equals the set of targets sent, with none missing and none duplicated.